When I identify a grid point on the map, or open Suitable Tree Species there, I only see the grid's current climate values. I also want each installed climate scenario's rainfall (MAR) and temperature (MAT) at that point, listed below the point's own values. That lets me compare future conditions at that spot without switching windows. A scenario that can't be used should be reported once, and the map should keep working.

Today frmMap holds a NearMissLookup and passes it straight to frmIdentifyEngine::FindSuitableSpecies. That callback fills in PointSpeciesRows for a grid feature. IdentifyPoint lists only the grid's own attribute fields. Scenario grids already load elsewhere, in the climate box of the shift and count windows, but neither identify path reads them. I'll read every scenario beside the canvas grid once, lazily, on the first identify, and keep the result in an optional member. Any scenario that fails to load goes into a problems list, which I show in a single error; the rest stay usable.

Rather than adding a second callback parameter, I'll widen the existing lookup into a general PointRowsLookup. A pointRows() wrapper adds the scenario rows and then calls the near-miss lookup if one exists. The Identify window appends the same rows. Both lists need their name column widened to fit the longer labels. The test should identify a point with one good scenario and one moved scenario. It should check that the refusal message appears, and that both lists end with the MAR and MAT rows for the good scenario and show the expected values.